When Open reads a macro file whose label line holds more than 9 characters, it quietly keeps only the first 9, and the user is never told. Open already reports contents it cut to 93 characters. It should report cut labels the same way, with their count, so that users know a label lost text.

Today labelLine keeps at most the first 9 characters of a label and drops the rest of the line, with no record that anything was dropped. ReadSummary counts only contentsCut, and contentsCutNote builds its sentence from that count alone. My plan is to add a labelsCut count to ReadSummary and to let the reader track truncation in two stages. An m_labelLineCut flag covers the line being read. It is reset in enterLabelLine and set whenever kept is smaller than the run. An m_pendingLabelCut flag is copied from it at the moment the line becomes the pending label. I count a cut only in applyPendingLabel, and only when a table stores the label. A label that is replaced by a later marker, or that is consumed by a number naming no record, must not count.

contentsCutNote then builds one clause per kind, using kLabelLimit and kContentLimit, with singular and plural wording. It joins the two clauses with ", " only when both are non-empty, and it still returns empty text when nothing was cut. The header comment needs updating to match.

Tests should pin down a few cases. A label of exactly 9 characters is not cut. A label of 12 characters counts once. Only labels that are stored count, so labels that are lost or replaced do not, while 10-character labels that are stored do. The note's wording should be checked as well.